This source file is still wrapped at an older, narrower line width. The rest of the project is moving to a wider column limit, with trailing comments aligned by the formatter. Because of this, the file's function signatures, conditions and calls break across lines where the current style would keep them on one. Running the formatter over the file produces a noisy diff, and reviews of real changes get mixed up with layout churn. The file should match the project's current formatting, with no change in behaviour.

The file's code already does what it should. `OnJobAnswer`'s parameter list, the data-TPDU guard in `OnTpdu`, the `EncodeConnectRequest` call in `OnTcpConnected` and the `EncodeNextPart` call in `SendNextPart` are all split over two to four lines. At the wider limit the formatter now uses, they fit on one line or on fewer lines. The split is only a layout leftover from the narrower limit, and it is why the file shows up as dirty whenever the formatter runs.

I want the formatter to do this rather than rejoin lines by hand. Its output is then stable and the next run leaves the file alone. The same run touches the related files too. The `EncodeNextPart` declaration and definition get the same rewrap. The trailing comments on the `Job` and `S7Answer` fields are realigned. The long guard in `DecodeReadAnswer` becomes a single line. Doing these together keeps the declaration and the call sites consistent and avoids a second round of churn later. Where the formatter keeps a call wrapped, as with `EncodeConnectRequest`, I accept its continuation alignment as it is.

The main thing to watch is that nothing beyond whitespace moves. The `OnTpdu` condition must still read `tpdu.kind != TpduKind::kData || tpdu.dataSize > kMaxMessageBytes - connection.messageBytes`, with the same operands and operator order. Every argument list must keep its order: `sourceReference`, `target.local`, `target.remote` for the connect request, and the `pduSize`, `NextReference(connection)`, buffer and `sizeof message` for the next part. No new test is needed. The existing tests should pass unchanged, and a formatter check, probably in CI, is what pins the result down.